When the desktop hands a document over as a short file address such as "file:/path/Offer.qvlisting", the single-instance start does not treat it as an address, so the document is not opened. The short form should open the same document as "file:///…".

Today `QMBSingleInstance::isAddress` counts an argument as an address only when it holds "://" after a scheme of at least two letters, with an ASCII letter first. That keeps names with a bare colon, like "Offer:2.qvlisting" or "C:lamp.qvlisting", as names. But RFC 8089 also allows "file:/path" with a single slash, which has no "://", so it is read as a name. I handle that form on its own, before the "://" check, by testing for a case-insensitive "file:/" prefix, instead of loosening the separator rule, which would start catching colon-named files.

The edge case is a real relative path: "file:/x" can name a file under a folder called "file:". So I return true only when `QFileInfo::exists(argument)` is false, and an existing file keeps its name. Whatever turns addresses into local paths probably accepts the short form through QUrl, but that still needs a look. The test should show that the short form of the spaced address opens the same spaced document as the full "file:///" address.